The source for the "metriche" command does not follow the project's formatting conventions. Some lines in the printed-codes table and in the command registration are too long, and the access specifiers in the output writer class are not indented as the formatter expects. The file should pass a formatting check without any change in behavior.

This is a formatting-only change. Two lines are over the width limit. The first is the `kPrintedCodes` array, which packs 17 values per line; I will rewrap it to 12 per line. The second is the `registerCommand` call, where the name and help string share one line; I will give the command name its own line. The `public:` and `private:` labels in `Writer` sit at column zero, and the style wants them indented two spaces. I am not touching the values. The array keeps the same codes in the same order, including the jump from 30 to 34 and from 34 to 40. The Italian help text stays byte-for-byte identical, because users see it in the command listing.

No logic changes. The buffer size, the flush in the destructor and `run` all stay as they are. The right check is that the output of "metriche" on a sample input is identical before and after. The formatter should also leave the file untouched on a second pass. Other files in the command directory probably have the same issues and need a look.